The 喜用神 balance for a birth ignores the minute. A birth a few minutes after a 节 such as 立春, or after an hour's edge, is charted with the earlier pillars, so the suggested elements are wrong. The balance should follow the exact minute of birth.

Right now birth_balance turns year, month, day and hour into strings and calls compute_birth_chart with them. birth.minute is dropped. Near a 节 the minute decides the month pillar, and at 立春 also the year pillar. Near an hour's edge it can decide the hour pillar. So 16:20 and 16:40 on 2024-02-04 come out the same, even though 立春 falls between them. I'll build a BirthMoment instead, set its clock to a DateTime with the minute and zero seconds, and use the compute_birth_chart overload that takes a moment. I'll keep the separate BirthChart so the chart page's kept pillars stay untouched, and keep returning nullopt when chart.moment is empty.

The test should check that those two births give different strength points. It should also check that 16:00 matches 16:20, so the minute only counts when it crosses a boundary. The year lists widen to 1900–2100 alongside this, so the fixed year indices and counts in the tests move with them.